Test code across the project calls functions that report success, such as putColor, addTwoColor, deleteItem and putSlot, and then ignores what they return. When one of these setup steps fails, the test carries on with a bad fixture and fails somewhere unclear, or passes when it should not. Setup results should be checked so a failure shows up where it happens.

In this fixture, `stops.putColor(0, 0x000000FF, 128, 1)` is called bare. The call on the next line, `normalize()`, is wrapped in ASSERT_TRUE, so the outcome of putColor is the only one here that goes unchecked. If the slot write is refused, normalize or the later tone comparison fails with a message that points nowhere near the real cause. The return values are probably now marked as must-use, which is likely what brings these call sites up across many test files at once. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That keeps the line in line with the other putColor checks being added in the related tests. The ASSERT_TRUE on normalize still stops the test if the stops end up unusable.

Non-test code takes a different approach. The replay engine's putColor calls go into slots 0 and 1, which a reset(16) has just made room for. There I cast the result to void and add a comment explaining why, since a test macro does not belong in that code. Other callers that take a result, such as addTwoColor, list.add, getBlendModeName, storePreset and prepareSize, get the same EXPECT treatment in their tests.